When a conversion fails, the fatal report only repeats a row of the error table. "Disk full" appears when the real cause is the ulimit -f file-size cap. A file too short to be a model gets "Read beyond end of file". Windows reports a bare error number for a bad name. Users are left guessing, so each of these should also say the real cause and what to do about it.

Today every failure becomes an EInOutError whose report text comes from the message table. The POSIX io_error maps EFBIG to DISK_FULL, so a write stopped by RLIMIT_FSIZE reads as "Disk full" even when the disk has room. The report can't carry more detail without changing the table or the report format that users and scripts may rely on. I'd rather keep the report exactly as it is and attach a plain-words cause that the program entry prints on standard error.

So in this header I'm adding EInOutErrorWithCause. It derives from models::EInOutError and copies the error it wraps. Its kind, and so its report, stay the same, and existing catches of EInOutError keep working. It also carries a cause string. The entry's report function picks it out with a dynamic_cast and writes "Velmora: " plus the cause as a warning. The throw sites that need it include raise_write_error on POSIX (EFBIG with a finite RLIMIT_FSIZE), the too-short header in probe_model_file, and ERROR_INVALID_NAME on Windows. Tests should pin down that the report lines are unchanged and that the cause line appears only for these errors.